The --help output has lines wider than 80 columns, so it wraps badly in a standard terminal. Make every help line fit in 80 columns, keep the usage synopsis at the top listing every option, and keep each option described on a line of its own.

Today help_text() opens with usage_text from main/options.h, followed by the description. Several description lines run past 80 columns, for example the one ending in "and deviation," and the one ending in "(one line on". The usage_text line is probably too wide as well. The test checks that the output starts with usage_text and that each option is described, so nothing catches width. I will write the synopsis into help_text() itself, wrapped over several indented lines, and drop the options.h include. I will also reflow the long description lines and shorten the --plot-power line. Other callers, such as error messages, may still use usage_text, so that needs a look before I change or remove it.

In the test, I will check that the output starts with "usage: mpxcheck FILE.wav... ". I will check that every line up to a newline is at most 80 characters long. For each entry of usage_options(), the synopsis (everything before "\nMeasures") must contain the option followed by a space or ']'. That way an option wrapped onto a continuation line still counts, and "--plot" cannot be matched by "--plot-power". The existing check that each option is described on its own line stays.